Output files can appear under their final names while they are still being written. If the program is killed half-way, a partial output stays there looking like a finished one. Two copies of the program on the same home can each rewrite settings.json and lose the other's change. Temporary files left by killed writers are never cleared away. A write past the process's file-size limit ends the whole program instead of failing. Outputs should become visible only once whole, and must never replace an existing file. Write failures should be reported as errors, concurrent settings changes should be kept, and leftovers should be cleaned up.

Today the file-writing code has two paths. `write_whole_file` opens the path with O_TRUNC, writes and closes, so the name holds partial content for the whole write. `replace_file_atomically` does better. It makes "<target>.tmp-<pid>-<n>" with O_EXCL, writes, fsyncs, closes, renames over the target and fsyncs the folder. The output writer opens each candidate name with O_EXCL and writes straight into it. It unlinks the name on a write error, but a kill gives it no chance to do that. The settings code serialises its read-change-write with a static mutex, so it guards threads but not a second process.

The fix I want is one object that writes a file somewhere beside its destination and gives it a name only when it is complete. I'll call it `PendingFile`, with `create`, `write` (which also fsyncs), `publish_new` and `publish_replacing`. Where possible I'll open the folder with O_TMPFILE, so a killed writer leaves nothing behind at all. Naming an unnamed file needs linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is usable. I fall back to a named temporary only on EOPNOTSUPP, EISDIR or EINVAL, the "no unnamed files here" answers. Any other error, such as EACCES or ENOSPC, is a real failure and is returned.

Publishing as new must never replace anything. For an unnamed file, linkat already fails with EEXIST when the name is taken. For a named temporary I use renameat2 with RENAME_NOREPLACE. Some file systems, probably network ones, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP, so in that case I fall back to link plus unlink of the temporary. On EEXIST the file stays pending and `published_` stays false, so the output writer can loop over `first_free` and try the next name without rewriting the content. Publishing as replacing needs rename. An unnamed file first gets a fresh temporary name through `name_it`, which retries on EEXIST. After either publish I mark the file published before fsyncing the folder and closing. A close error is then still reported, but the file stays in place. The destructor closes the descriptor and unlinks the temporary if the file was never published. `replace_file_atomically` becomes create, write, publish_replacing on top of this.

Named temporaries can still be orphaned by a kill, so I'll add `is_temporary_name`, matched exactly: final name, ".tmp-", digits, "-", digits. The settings side can then find its own leftovers. I'll replace the settings mutex with an flock on a lock file beside settings.json. Every writer holds that lock while its temporary exists, so any temporary found while holding the lock belongs to a writer that is gone and can be removed.

For the file-size limit I'll install a handler for SIGXFSZ that does nothing, so the write fails with EFBIG and is reported like any other error. I'm deliberately not using SIG_IGN: ignored dispositions survive exec, while caught ones reset to the default in the programs we start. This must be called once at startup, so the entry point needs the call. `write_whole_file` goes away, so I need to check its remaining callers and move them to `PendingFile`.

Tests should pin down the following:
- `is_temporary_name` accepts a well-formed temporary and rejects an empty pid, an empty number, non-digits and a different final name.
- `publish_new` onto an existing file returns file_exists, leaves that file untouched, and then succeeds under another name.
- A `PendingFile` destroyed unpublished leaves no file in the folder.
- `publish_replacing` swaps content whole.
- With a low RLIMIT_FSIZE and the handler installed, a large write returns EFBIG instead of killing the process.
- Two processes changing different settings keys both keep their changes.